The generator header declares its namespace and classes with the opening brace on the same line. Other parts of the project probably put braces on their own line. The namespace, Clock, SystemClock, UniformGenerator, SplitMixGenerator and RandomDraw should follow that house style. The test doubles that share this header should match too, so that formatting noise stays out of future reviews. Behaviour must not change.

At present the roulette namespace and each class in this header use attached braces: Clock, SystemClock, UniformGenerator, SplitMixGenerator and RandomDraw. RandomDraw's constructor also keeps its member-initializer list and its empty body on one long line. The brace placement is probably out of line with how the rest of the code is laid out, or with the formatter configuration. That makes diffs noisy whenever someone runs the formatter over the file. The fix is purely layout. I move each namespace and class opening brace onto its own line. I break RandomDraw's empty constructor body onto separate lines, because it no longer fits comfortably.

SplitMixGenerator's one-line constructor is short, so I leave it alone. The same goes for the in-class one-liners in the test header, such as FixedClock's constructor and now(). I apply the same brace style to the testing namespace, FixedClock and ScriptedGenerator. Doing that in the same pass keeps the two headers consistent. I could instead change the formatter settings to accept attached braces, but the intent is to match the wider style, not to redefine it. No declaration, signature or initializer order changes. The existing tests should keep passing untouched, and no new test is needed beyond confirming that everything still compiles.